The harmonograph visual works out four sines and three exponentials for every one of its 2400 points on every frame. That is a lot of transcendental math for one figure, and I want it cheaper. The drawn figure must not change: every point along the whole curve should still sit on the damped pendulum sums at t = i / 60 s. A test should prove this for points deep into the curve, not just near its start.

Right now V_Harmonograph::draw turns each index into a float t = i / 60. It then evaluates std::exp(-0.025 t), std::exp(-0.0325 t) and std::exp(-0.0275 t), plus four std::sin calls at t × frequency + phase, for all 2400 points. The frequencies fa, fb and fd drift with time, and fc depends on the centroid. So I can't cache a table across frames. But within one frame, each sine has a fixed angular step and each decay has a fixed ratio between points. That means I can turn a unit phasor by a precomputed sin/cos of the step and get each sine with a few multiplies. Each exponential becomes one running product.

I keep the phasor and decay state in double. After thousands of steps, float rounding would pile up into drift that can be seen. In double it should stay far below a pixel. Both helpers return the current value before they advance. So point 0 is exactly sin(phase) with decay 1, and the start of the figure stays where it is. The colour and alpha along the curve are untouched.

The existing test only checks where the figure starts, how it fades, and that its points stay within 1.6 × size of the centre. I'm adding one that draws at a fixed time with set energy and centroid. It reads back the 2400-point stroke and checks chosen indices (0, 1, 59, 600, 1234, 1800, 2399) against the closed-form damped sums, computed in double, within 2e-3. Indices near the end are the ones that would catch drift that builds up. The expected phases of 0, 1, 2, 3 and the size formula have to match what the visual really uses, so I need to check that before I rely on the test.